When the editor opens or saves a file through the RCP conversion library, part of what the library reports is lost. If a conversion succeeds but leaves parts of the file out, the editor accepts the result without a word. If a save fails at the conversion step, the message gives no reason from the library. While the editor's window is open the library no longer shows its own notices, so nobody tells the user. Users must learn what a conversion refused or dropped, in readable Japanese, and must not get the same notice twice.

Today `ReadNewSong` calls `common::CallTonepad` with a `reason` string and hands that string back through `ctx.conversionReason` exactly as the library gave it. `WriteSongFile` is worse off. It goes through the member `CallTonepad(1, out, in)`, which collects no reason at all, so a failed save's message carries only the writer's own `error`. Neither path can tell a clean conversion from one that wrote a file but left parts of the input out. The library does know the difference: it now reports it through `_TonepadLastOutcome`, and `common::CallTonepad` has gained an `outcome` out-parameter that reads it. A library without that entry leaves the outcome at `TONEPAD_NOT_CONVERTED`.

There is a second cause. While a window of the host is visible, the library keeps its notices to itself, so its own box does not sit over ours, and it leaves them to be read through `_TonepadLastError`. With no window showing, it prints them to standard error. So whether the user has already been told depends on the moment of the call. I add a small helper, `AWindowShows`, that walks `QApplication::topLevelWidgets()` for a visible one. I sample it inside the converter lambda, just before the call, and keep its negation as `librarySaid`. Checking later could give a different answer if a window opens or closes in between.

For reading, the songfile `Context` now has `conversionLeftOut(bool* said)`. I fill it to return an empty string unless the outcome is `TONEPAD_CONVERTED_INCOMPLETE`. Otherwise it sets `*said` and returns the library's text converted with `platform::Cp932ToUtf8`. When the library names nothing, it returns a plain Japanese fallback, so an incomplete read is never reported as blank. The library's text is probably CP932, so I run `conversionReason` through the same conversion. Passing it through raw, as now, probably garbles it.

For writing, I drop the member wrapper and call `common::CallTonepad` with `reason` and `outcome`, capturing them by reference. On failure I append the reason to `error`, but only when the library has not said it already. On success I still call `ClearChanged`: the file was written and the song in memory is unchanged. If the outcome is incomplete and the library stayed quiet, I add a non-fatal `Report` saying the save worked but some parts did not fit the target format. The status bar line stays "保存しました".

One edge case is an older library with no outcome entry. Its outcome stays `TONEPAD_NOT_CONVERTED`, so it never triggers the left-out paths, and failures still carry the reason. Another is an empty reason on a failed save. Then nothing is appended, as before. The songfile side must treat a left-out read like a damaged MIDI file and raise PartsLeftOut. Per the header comment, that work belongs there, not in this file.

Tests should use the fake library's `FAKE_TONEPAD_LEFT_OUT`, which gives outcome 2 and makes the text the last error. With a window showing, opening should tell the user that text, and saving should succeed and warn. `FAKE_TONEPAD_REASON` on save should put the reason in the failure report. Where no window is visible, the same runs should add no repeated notice of their own. The library-side test already pins down that no box and no stderr output appear while a host window shows.